Several pile-capacity test files no longer match what the project's code formatter produces. The affected parts are the `INSTANTIATE_TEST_SUITE_P` blocks and one hand-aligned case table in the ICP-MTD tests. Each time someone runs the formatter over these files, it rewraps these blocks. Unrelated edits then pick up noisy whitespace churn, and any format check flags the files. The tests should be laid out exactly as the formatter wants them. Every case, expected value, name string and explanatory comment must stay as it is, so the suites keep behaving identically.

The ICP-MTD test file has three spots that disagree with the formatter. The first is the `cases[]` table in `IcpMtdShearModulus.BoundedBeyondTheCorrelation`, which is laid out as a grid of three entries per row. The spacing after the first two rows' entries does not line up with the third row, where the `{infinite, 18.41621, true}` entry is wider than the rest, so the formatter wants extra padding to align the columns. The second is the `IcpMtdShallowDenseSand` instantiation, where each `ModulusCase` wraps early and leaves its flag, and in the first case the last number too, on a continuation line. The third is the `IcpMtdBearing` instantiation, which opens `::testing::Values(` and then breaks before its first argument, rather than continuing on that line and aligning the rest under it.

These are layout problems, not logic problems. Nothing is computed wrongly and no case is missing. The reason to fix them is that the formatter probably rewrites these regions on every run, so the checked-in text and the formatted text keep diverging. I want the files to be a fixed point of the formatter. Then later edits to the numbers or comments show up as small, readable changes.

I could hand-tune the grid or add formatter-off markers around the tables to keep the old look. However, the rest of the file already follows the formatter, and guarding individual blocks would leave two styles in one file. The simplest course is to accept the formatter's output as it stands. I will reflow the `ModulusCase` entries so each fills the line before wrapping. The `BearingCase` arguments will be aligned under the `Values(` opening, and the table padding will be adjusted so the columns line up. The Fugro and NGI test files have the same kind of instantiation, so I am reformatting their `FugroSand`, `FugroBearing` and `NgiClay` blocks in the same pass. Other test files in the project probably have similar blocks and still need a look.

There are a few things to watch. The comments inside the value lists carry the derivations, such as the log10 reduction for the 360 mm and 914 mm cases, the Fugro friction forms and the NGI α expressions. They must survive exactly and stay attached to the case they explain. Several of them use non-ASCII characters like "−" and "·", which may count differently toward the line width. I should let the formatter decide the breaks rather than guess them by hand. The case name strings are streamed into failure messages through `<< c.name`, so I must not alter any string contents while reflowing. Every numeric literal and boolean flag has to stay in the same position within its aggregate initializer.

Since behaviour is unchanged, no new test is needed. The check is that the suites compile and run the same cases under the same names with the same expectations. That means two `ModulusCase` entries for `IcpMtdShallowDenseSand` and eight `BearingCase` entries for `IcpMtdBearing`, with the same tolerances. Running the formatter a second time over the touched files should produce no further change. That confirms the layout is now stable.